The test ASlowDiskHoldsUpNoBridgeCall in SettingsStoreTest is flaky on small or busy machines. Right after the shell comes up, the program's own start-up work still holds the event loop. That delay gets counted against the slow disk, so the test fails for the wrong reason. The test should judge only the disk's wait.

Right now the test starts the program with QEL_TEST_SLOW_FSYNC_MS set and waits for the shell. Then it immediately runs its series of bridge calls across two saves of settings.json. But after the shell is up, the start is not finished. The first app's view is built, and the overlay's page is built when the loop goes idle. On a small machine that work can keep the UI loop busy for a while. Bridge calls made then look slow even though the disk is not the cause.

The fix is to let the start finish before measuring. I wait for kOverlayPage with waits::kStartMs, then poll until the overlay's document.readyState is "complete" within waits::kStepMs, and print diagnostics() on failure. I could instead loosen the test's latency bound, but that would weaken what it checks. Waiting on a concrete sign that start-up is done keeps the assertion strict. The overlay page is probably the last thing the start builds, so its load is a fair marker of an idle loop.